Across the sync code, local variables and parameters that hold the private-queue import context are named `import`. Since C++20, `import` is a contextual keyword tied to modules. It is still legal as an ordinary name, but it is fragile: code that reads as a module import, compiler or linter warnings, and confusion for readers and tools. We want these names replaced with a plain word that means the same thing, in the sync manager, the reconciler and the record converter, with no change at all in sync behaviour. That way the code builds cleanly under newer language modes and toolchains.

The sync manager keeps a private-queue child context in `importManagedObjectContext_`. Everywhere it hands that context around, the local or parameter holding it is called `import`. That includes the setup in `setManagedObjectContext`, the token fetch in `getLatestServerChangeToken`, `fetchCompleted`, `saveImportedChanges`, `applyFetchedPage`, `passesOver`, `deleteObjectWithIDFromDatabase`, `resetZone` and `deleteObjectOnImport`. The same spelling appears in `TLSyncReconciler::compareEntity` and `compareListRecords`, and in the record converter's `applyChangedRecord`, `contextForApplying` and `applyListRecord`. Several lines begin with `import` as their first token, for example `import->performBlock(...)`.

The trouble is that `import` is a contextual keyword in C++20 modules. Preprocessing gives special treatment to a line that starts with `import` followed by certain tokens. Our uses are followed by `->`, `=` or `.`, so today they are probably parsed as ordinary identifiers. Still, this relies on fine print that compilers, IDE indexers and lint rules do not all handle the same way. Some may warn, and a future edit such as `import:` in a label or a differently spaced expression could change how the line is read. One place also captures `[import = import.get(), ...]`, which shadows the outer name with a raw pointer of the same spelling. That is valid but hard to read. I want the word gone as an identifier.

I am choosing `importer` because it keeps the meaning, the context that does the importing, and stays close to the old spelling. I considered `importContext`, but that is already the name of the accessor `importContext()` on the manager and the host. `applyListRecord` also already takes a parameter called `importContext`, so that name would collide or shadow. `ctx` would lose the distinction from the main context. In `applyListRecord` I keep the parameter `importContext` and rename only the local returned from `contextForApplying`, so the two stay distinct.

Each rename has to be consistent within its scope. That covers lambda captures as well as bodies: the `performBlock` captures in the fetch, delete and reset paths, and the `upload` lambda in the reconciler that captures the context by value. I also need to update the parameter names in the header declarations of `applyFetchedPage`, `passesOver`, `deleteObjectOnImport` and `saveImportedChanges`. `saveImportedChanges` is an override, so the base declaration it overrides probably names its parameter `import` too. That still needs a look, along with any other file that uses the same spelling. Parameter names do not affect overriding or the ABI, so mismatches would be cosmetic, but I would rather they match.

Nothing about ownership or ordering changes. Captures still copy the same `shared_ptr`, and the setup lambda still captures a raw pointer from `.get()` alongside `main` and `hold = busy()`. Saves still happen in the same order, so the token is stored only after `saveImportedChanges` succeeds, and a failed save still calls `tokenFetchEnded` or `completion(false)`. Log format strings are unchanged. The one risk is a missed occurrence inside a lambda. If that happened, the code would probably refer to an undeclared name and fail to compile, since the new outer name no longer matches the old one.

For verification, the project should compile with no new warnings in its current language mode and, ideally, under C++20 with module-aware diagnostics enabled. The existing sync tests should pass unchanged. Those tests should pin down four things: fetched pages are applied and saved before the change token advances, own uploads are skipped, deletions land on import, and a zone reset empties all three entities. A search for `import` used as an identifier should come back empty apart from unrelated text.